Converting a WAV list to MP3 runs one file at a time, so most processors sit idle on multi-core machines. Users want several files encoded at once. When no job count is configured, it should default to the number of processors the process is actually allowed to use, not the machine total.

The WAV batch is about to run several encodes at once when SeveralEncodesAtOnce is on. If JobsSetting is not positive, the default has to come from the platform layer. The Windows platform file has SleepMs and the FPU helpers but no way to ask how many processors this process may use. Taking the raw machine count from GetSystemInfo would over-subscribe under an affinity restriction, such as SetProcessAffinityMask or a start with a narrowed mask. So I read GetProcessAffinityMask for the current process and count the set bits, clearing the lowest bit each step.

If that call fails or the count comes out zero, I fall back to dwNumberOfProcessors, and to 1 if even that is zero. The declared contract is "at least 1, any thread." The POSIX side does the same with sched_getaffinity and sysconf. A test should pin down that the result is at least 1 and does not exceed the set bits of the affinity mask after narrowing it.